The receive views do two jobs at once. Each widget owns the lines it shows, and the byte-decoding code pushes characters and line ends into the widgets through a sink interface. So the receive logic can only be tested through a hand-written fake that copies how the views store lines, and the frame-pacing arithmetic sits inside the widget where nothing can test it. The text and hex lines should belong to the receive logic itself, with each view only painting whatever lines it is given. The document should still follow the lines at most 25 times a second, and a clear should show at once.

Right now `RecvView` holds its own `ViewLines lines_` and exposes `AppendChars`, `AppendLineEnd`, `DeleteFirstLine`, `ClearView` and `LineCount`. `ReceiveDisplay::ShowReceived` feeds a `ReceiveSink` with Text and Hex views, and the widgets presumably sit behind that sink. Every append calls `ScheduleFlush`. That function places the next catch-up on a shared 40 ms grid at the view's own phase, and it stretches the wait to 200 ms when the previous commit held more characters than `VisibleChars` estimates from font metrics. `ClearView` flushes at once. Because of this, the real state of the lines lives in a QWidget. The tests need `FakeSink` to rebuild the line model, and that fake can drift from what `ViewLines` really does, for example in how text after the last line end counts as a line.

I am renaming the decoder to `ReceiveModel` and having it own one `ViewLines` per view. Its stack buffers write straight into those lines and no longer go through a sink, and an `EndLine` step flushes the pending run before it appends the line end. The view then only needs a pointer. `Show(ViewLines*)` clears the change hook on whatever it showed before, installs a hook on the new lines and schedules a flush. The hook carries a flag: when it says now, the view flushes right away, which keeps the old immediate behaviour of a clear. Otherwise it waits for the next frame. I prefer this to keeping the sink and adding accessors, because the sink exists only to move data the model can just keep. A signal would need `ViewLines` to become a QObject, and a plain callback is lighter.

The frame arithmetic moves into a small `CatchUpPacing` with `SetPhase` and `DelayMs(now)`, so `ScheduleFlush` only starts the timer when it is idle. I am dropping the busy rule: `VisibleChars` depends on the viewport and font, which the pacing should not know about. The class comment then says only 25 times a second, with no slower rate under a heavy stream. The `QFontMetrics` and `<algorithm>` includes go away along with it.

Some edge cases. `Flush` must tolerate having no lines attached, so it returns early when `lines_` is null or nothing is pending. The view reads the lines from event-loop callbacks, so whoever owns them must call `Show(nullptr)` before destroying them, and the header has to say that. Switching from one set of lines to another must not leave a stale hook that captures `this`. Callers that used the old `LineCount` and `DeleteFirstLine` on the widget probably need to move to the model's lines; that still needs a look. `WarmUp` switches to `ReceiveModel::TextCharFor`.

For tests, the model tests read `Lines(view).Text()` directly. They split on newline, drop an empty final piece, count line ends, and check that no byte produces a CR, a line or paragraph separator, or U+0085. The last check replaces the fake sink's per-append check. The pacing class should get its own tests: the delay lands on the phase within the 40 ms grid, and a zero delay applies when `now` is already on the phase.